Loading the background, the message rule or the parts sheet is slower than it needs to be. Each load first builds a full white 800x600 picture and then copies it into the target surface, and these slots are loaded often. Start-up also decodes the parts sheet graphic a second time at the first tick, right after it was loaded, which delays the first picture. I want these loads to put exactly the same pixels on screen with less work. A damaged graphic must still raise the same error and leave the slot untouched.

Today ReadGraphic calls FrameStoredPicture for the colour part and, when the entry has one, for the mask part. Each call decodes the stored picture and makes a white 800x600 frame with the picture drawn opaquely at (x, 0) and clipped at the frame's edges. A picture that already fills the frame exactly at x 0 is moved in as the frame. Slots 1, 2, 8 and 10 also get a blank mask frame when the graphic has none. The switch then copies the colour frame into the slot's surface. For slots 0, 7 and 9 that means allocating and filling an 800x600 surface only to copy it straight into BgLayer, MsgRuleImage or PartsImage. Those slots never use the mask. The intermediate surface is pure overhead.

My plan is to split decoding from framing. Both stored pictures get decoded into plain bitmaps up front, and an unknown type code gives an empty bitmap. The error text for a damaged picture stays the same, and the throw still comes before any slot is touched. For slots 0, 7 and 9 I then draw the picture straight into the existing surface. I fill white only where the picture does not land: the strip left of it, the strip right of it, and the band below it. Then I copy the picture in. I will take this fast path only when the surface is Bgra32, 800 wide, and 600 tall (176 for slot 7). Any other surface falls back to the general path, which keeps the old frame-and-copy behaviour through a Framed helper. I considered reusing a cached frame instead, but the existing comment is explicit that the game should not hold copies of its last picture, so drawing in place fits better.

The bounds need care. x can be negative or push the picture past the right edge. So I clamp x0 to the surface width, and clamp x1 = x + width between x0 and the width, computed in 64 bits so a wide picture cannot overflow. The height I cover is the smaller of the picture's and the surface's. When there is no picture, or it is not Bgra32, nothing is drawn and the whole surface goes white. For an unknown type code that matches the old blank frame. Whether a decoded picture can ever be anything other than Bgra32 I still need to check in DecodeImage; probably not. If it can, this path would show white where the old path copied it.

TaskInit reloads graphic 10 into slot 9 just to shape the floating window, although start-up probably loaded it there moments before. I will record which graphic and placement PartsImage last received. That record is set on both the fast path and the slot 9 switch case, and reset to {-1, -1} in CreateSurfaces. TaskInit then skips the reload when the record is {10, 0}. The serial counter keeps counting every load as before.

In CreateSurfaces, SetSize already yields white, so the make helper can skip a white fill. MsgFrameImage and Select2Sheet are loaded whole into their slots shortly after start-up, so they can begin empty rather than as black surfaces nobody reads.

Tests should pin down that loading slots 0, 7 and 9 gives pixel-identical surfaces to the framed path. That includes a picture narrower than the frame, a non-zero and a negative x, a picture that overhangs the edge, and an unknown type code. A corrupt colour or mask part must throw and leave the surface unchanged. TaskInit must not decode graphic 10 again when it is already in place, but must reload it after some other graphic went into slot 9.